The download history page is slow to load: each finished download's metadata inlines its thumbnail as a data URL of up to 2 MiB, so a listing of thirty cards takes seconds and returns tens of megabytes. Thumbnails should be inlined as small card-sized pictures, whatever size the site sent. Oversized ones already in the database should no longer bloat the listing.

Today build_download_metadata takes the media path, the meta dir, the request URL and the start and finish times. It inlines a thumbnail found next to the media as base64 whenever the image fits under kThumbnailInlineLimit, which is currently 2 MiB. A site that sends a PNG of nearly 2 MiB therefore puts megabytes into every history row. I want the inline limit much lower, 64 KiB, and I want large images to be shrunk rather than dropped. So build_download_metadata gains a final argument: an optional path to FFmpeg used to make the card's picture. The waiter resolves the ffmpeg sidecar each time it needs one and passes it in. When it is missing, the function falls back to inlining only thumbnails that are already small enough. An explicit argument keeps the function testable without FFmpeg and easy to fuzz.

In this test file every call gets an empty final argument, and the limit test is renamed to say 64 KiB while keeping its at-limit-and-one-over shape. The fuzz bound becomes history::kThumbnailDataUrlLimit instead of the old 2 MiB expression. The history store tests should confirm that data URLs over the limit are neither saved nor listed, including rows written earlier. The download tests should use ffprobe to confirm that the inlined JPEG is scaled down to the card's size and that a small image is not enlarged.